The text-encoding search benchmark only runs on tables whose every value is plain ASCII. The path where values go beyond ASCII, which is probably the costlier one, is never timed. I want matching benchmarks over a million-row table whose titles are Chinese UTF-8 text while the bodies stay ASCII. Each should sit next to an engine-only read of the same columns as a baseline. Without these, a slowdown in how non-ASCII text is picked out and sampled would go unnoticed, and there is no fair comparison for it.

Today `rows_file(rows)` builds a cached SQLite file under `BENCH_CACHE_DIR`, named from the row count with an `ascii_` prefix. It fills table `t` through a recursive CTE, giving each row an ASCII title ('title of row ' || i) and an ASCII body. If the file cannot be made, the benchmark exits rather than timing an empty table. `BM_search_of_1m_rows` opens the million-row file and times `platform::search_text_encoding`. `BM_plain_read_of_1m_rows` times a bare SQL pass summing the blob lengths of `title` and `body`, as the engine's own cost for reading those columns. Since every value is ASCII, any work the search does on non-ASCII values is probably skipped entirely. That means the part most likely to cost time goes unmeasured.

I want a second dataset in which every title is non-ASCII, so each title is a candidate for the search. I'll build it in SQL with `char(26631, 39064, 31532) || i`, which keeps titles distinct and avoids putting non-ASCII literals in the source. Bodies stay the same ASCII sentence, so the table mixes one non-ASCII column with one ASCII column. I'd rather add a `chinese` flag to `rows_file` than write a second generator. The cache-path logic, the `.part` temporary file, and the fail-and-exit handling then stay in one place. The flag defaults to false, so existing callers such as the 10M-row sample benchmark are unchanged.

The cache key is the edge case to get right. Existence of the path is the only check for a cached file. If the Chinese file shared the `ascii_` name, it would silently reuse an ASCII table, or the reverse. So the prefix has to depend on the flag, becoming `chinese_` or `ascii_`. The `.part` name follows from the path, so two partial builds cannot collide either. Splicing the title expression into the concatenated SQL string needs care with the surrounding `", "` so the SELECT list stays well formed.

For the benchmarks, I'll pull the bodies of the search and plain-read benchmarks into two helpers that take the flag. The ASCII benchmarks keep their current names and become thin wrappers, so their history stays comparable. The new Chinese-title benchmarks are named alongside them. Google Benchmark's `Arg` or `BENCHMARK_CAPTURE` could parameterise this too, but they would rename the existing entries or make names less readable. Plain wrapper functions keep the report clear. The Chinese search benchmark gets a comment noting that every title is beyond ASCII and that the search probably picks each one and weighs a spread sample. The plain read over the same file is the baseline, because UTF-8 titles take fewer bytes than the ASCII ones.

There is no unit test for benchmark code. What I want to confirm is that the cached Chinese file really holds multi-byte titles and ASCII bodies, and that the search reports them as non-ASCII. I also want to confirm that deleting the cache folder regenerates both files independently. Both new benchmarks use millisecond units like the others.